Plain words (not highlighted, with no special marks in their trailing punctuation beyond an optional capitalization code) take a separate shortcut in TBranoInCorso::Token, so they can come out differently from other words. Every token, including in text mode 3, should go through one consistent path.

Right now Token checks early whether the word is highlighted and whether its punctuation, with a leading capitalization code stripped, passes SenzaSegni. If the word is not highlighted and the check passes, it calls ParolaSemplice with the capitalization code and appends the rest of the punctuation to versetto_ via AggiungiInRtf, skipping both when op_.testo is 3, and then returns false. The rest of the function (title markers such as Titolo14 and whatever follows) never sees these tokens. That leaves two separate ways of emitting a word, and they can drift apart. In particular, mode 3 silently drops plain words while the general path may not. I am removing the shortcut rather than patching it, so there is only one path to keep correct.

The general path probably has to handle the capitalization code in the punctuation itself. I still need to check that, along with whatever ParolaSemplice did that the general path might not. Edge cases are empty punctuation, punctuation made up only of a capitalization code, and op_.testo == 3. Tests should check that plain and capitalized words render the same as before in normal mode, and that mode 3 behaves consistently for plain and marked words.